The command-line collector only prints rows to stdout as tab-separated text and stores them in the database. Users who want the results in a spreadsheet have to convert the TSV themselves, and they lose the per-keyword separation when doing so. I want an `--xlsx DIR` option that also writes each keyword's rows into its own .xlsx workbook in that folder. This should work both for freshly collected keywords and for ones reloaded from the database. A failure to write a workbook should be reported and reflected in the exit code, without disturbing the normal stdout output.

Right now `run` sorts the keywords into two groups. A keyword whose table already exists in the database is loaded with its rows and printed through `tsvLine`. Every other keyword is collected by worker threads. Each worker's `CliEvents::recordCollected` inserts the row into the database when one is available and writes the TSV line. After that the record is gone, and nothing keeps the full row set per keyword. A workbook needs all of a keyword's rows at once, so collected records have to be kept somewhere until the task ends.

I'll give `CliEvents` an optional pointer to a `std::vector<ContactRecord>`. `recordCollected` pushes each record onto it after writing the line. The pointer is only set when `--xlsx` is given, so normal runs don't pay for the extra copies. Each worker owns its own vector for the keyword it is running, so no locking is needed there. I'll export only when `runner.finished()` is true, so an interrupted task doesn't leave a workbook with partial data. Reloaded keywords already come with their full row vector, so the same export call works for them right after printing.

The writing itself goes into a `WorkbookFiles` object built on the output directory. Its `write(keyword, rows, path, error)` call reports the path it chose and, on failure, a reason. I'll create the directory up front with `create_directories` and ignore its error code. If the folder really can't be used, the write fails and the per-keyword message explains why, which is clearer than aborting before any collection. Turning a keyword into a file name probably needs care: "a/b" has to become something like "a_b", and when two keywords map to the same name, the second should get a distinct file such as "a_b (2).xlsx". That logic belongs in the workbook helper, not in this file. It also has to be safe when called from several workers at once, which still needs a look. Success and failure both go through `progress.message`, so stdout stays pure TSV.

Exit status: I'll keep an `std::atomic<bool>` that any failed export sets. An interrupt still returns 130 first. Otherwise the run returns 1 if any workbook failed and 0 if not. This way scripts can tell that the export went wrong even though the rows were printed.

Option parsing accepts `--xlsx DIR` and `--xlsx=DIR` and rejects an empty value. `--list` combined with `--xlsx` has nothing to export, so I'll treat that as a usage error rather than silently ignoring it. The usage text gains the option and its one-line description, and the `--list` line gets re-aligned to match.

A test should run two keywords that collide on their safe name, "a/b" and "a_b", with `--jobs 1`. It should read both workbooks back with openpyxl and check the heading row and the cells against the TSV fields. Then it should delete the folder and rerun "a/b" so the export comes from the database. Finally it should point `--xlsx` at a plain file and expect exit code 1, a "could not be written" message on stderr, and the same stdout as the successful rerun.